Route fragments carry one object that mixes two jobs: it knows which vertices a fragment starts and ends at and how many legs have no connection, and it also holds the time-window arithmetic. Penalties likewise come in exactly two hard-wired kinds, time warp and excess length. Adding any other resource, such as load, would mean growing that time object and adding more ad-hoc weight fields. I want the fragment's route structure kept separate from its time resource, and each kind of violation weighted on its own. Timing results and broken-leg counts must stay exactly as they are today.

Today a TimeSegment does everything. TimeSegment::Point(v, open, close) and TimeSegment::UnboundedPoint(v) build a one-vertex fragment. Join(a, b, leg, broken) concatenates two fragments and records first, last and the count of broken legs. ArrivalFrom(start, warp) answers the timing question. The tests in this file build routes with a local Point helper and JoinAll, compare ArrivalFrom against a step-by-step Simulate, check that every three-way grouping gives the same arrival and warp, and check broken-leg counting. Elsewhere, the cost evaluator reads time_warp and excess straight off RouteCost and prices them with warp_weight_ and excess_weight_.

The problem is that the endpoint and broken-leg bookkeeping is not about time. Any second resource would have to be bolted onto TimeSegment or duplicated beside it. The fix I'm choosing is to split the fragment in two. A route summary holds first, last and broken plus a `time` member that is a pure TimeSegment. TimeSegment keeps only the window and arrival algebra: TimeSegment::Window(open, close) for a windowed vertex and a default TimeSegment{} for an unbounded one. A new resource then becomes another member of the summary, not another set of fields inside the time object. I considered keeping TimeSegment as the summary and just adding members. That keeps the coupling I want gone. A templated resource list seemed heavier than this code needs right now.

In the same spirit, the two penalty weights become an array indexed by a violation enum, currently kTimeWarp and kOverLength. RouteCost::feasible() loops over that enum, and Finish writes the warp and over-length amounts into violation[k] and sums weights_[k] times each. The broken-leg penalty stays a fixed constant outside the array, because a route with missing connections is never accepted as a result. SetWeights takes the whole array, so its callers in the engine probably need a look.

Everything that stored or passed TimeSegment as a whole route has to switch to the summary. That includes CostEvaluator::Close and Finish, the routing instance's singles_ table, the inserter's prefix and suffix joins, and the places that read a vertex's window or a prefix arrival, which now go through `.time`. Route prefix and suffix arrays in PlannedRoute probably change type too and need checking.

For this test file, the Point helper returns a summary built from TimeSegment::Window, and JoinAll and the grouping test work on summaries. Arrivals are read through `.time.ArrivalFrom`. The broken-leg test builds its points from a default TimeSegment{}, which matches how the instance treats a vertex without a window. A few edge cases matter here. The grouping test's tail may be empty; it is default-constructed and joined with leg 0.0, and the result must still time like the full route. Joining two empty summaries must give an empty one. Joining an empty side with a broken leg must count no broken leg, because there is no leg to an empty side.

The tests should pin down three things. The summary's join must time exactly like the old segment join: same arrival and warp against the step-by-step simulation, within 1e-9, for both groupings of every split. It must still record first, last and broken correctly, with two broken legs across three unbounded points. Emptiness must behave as before. The timing tests can keep their TimeSegment names, since that is still what they exercise, while the broken-leg test is now really about the summary and is renamed accordingly.